When the sound input stops for a while, the last block read before the stop is timed late, because it was read after the stop began. Today it lands late as well, with false silence put in front of it, so the recording shows a gap at the wrong place. That block should stay right after the sound before it. The placer should also report each real gap's position and length, and how many small clock corrections it made, with the silence they added and the sound they dropped.

Right now, when the next block arrives, Add places the held block at the earlier of its own time and the time its successor implies, next.at minus the held block's frames. Normally that guards against a late time stamp. After a stop of the input, though, the successor begins well after the held block's end, so the implied time is large and the minimum falls back to held_->at. That time is late, because the block was the sound waiting in the input and was read after the stop began. Place then fills the space from placed_ up to it with silence. My fix is to detect that case, when implied minus held_->at exceeds tolerance_, and place the block at the earlier of held_->at and placed_, directly after the sound already placed. I skip the very first block (first_), because it has no predecessor and should go where its time says.

For reporting, Place records each real gap (offset above lossThreshold_, not before the first block) together with its start. To do that, I move placed_ += offset after the record so the start is the position before the silence. Smaller silences and dropped leading samples count as corrections, with the silence added and the dropped frames tallied apart from gaps. The header needs the Gap struct and the new accessors. A test should check that a block followed by a long stop lands contiguously with no silence before it, and that the gap list and counters match.